When the settings window is narrowed toward its minimum size, some rows in the crosshair panel no longer fit their column. The opacity slider beside a colour button and the four "Show" arm checkboxes (Top, Right, Bottom, Left) overflow past the panel edge instead of flowing onto the next line. Every control should stay inside its panel at any allowed window width, not only at the start size.

Right now color_row places the Opacity slider with a plain ImGui::SameLine after the colour button. arm_toggles_row puts the four arm checkboxes on one line with a SameLine between each. Nothing checks the remaining width, so a narrow column pushes them past its right edge. int_slider also clamps its slider to no less than px(80), which makes the row wider still. The background choices elsewhere already wrap by hand against a saved right edge. I want one helper, same_line_or_wrap(width), that calls SameLine and then NewLine when GetContentRegionAvail().x is smaller than the width. The background code can use it too. For the slider I need to know its narrowest fit, so I am adding int_slider_min_width. It shares the box, label and spacing sum with int_slider. I am also lowering the slider's minimum to px(40) so the slider shrinks before its label breaks mid-word. A checkbox's width is the frame height plus ItemInnerSpacing.x plus the text width. I loop over an ARM_NAMES table, which assumes ARM_TOP through ARM_LEFT are consecutive in that order. That needs checking against the enum.

The layout test should loop over both the start size and a smaller size of 760 by 480. At each size it should assert that every labelled item's right edge stays inside its window, allowing the half item spacing that selectables reach past their region.